The fake finance service that our tests stand up hard-codes the quote path and the history path as string literals in every test file, for example "/MnStock" and "/MnStock/slast.html". The production fetch code builds the same paths somewhere else. If the real service moves a path, or someone mistypes one, the loopback routes quietly stop matching what the app requests, and tests fail in confusing ways or stop testing anything real. The test servers should answer on exactly the paths the application requests, taken from one shared definition rather than copies spread across files.

In this test file three fixtures override AddRoutes and register handlers with routes.Get on the literal "/MnStock" for the quote page and "/MnStock/slast.html" for the history page. All but one of the handlers read the "qt" parameter, and each builds a page through QuotePage or HistoryPage. Several other test files repeat the same two literals: the batch command test, the fetch-ahead test, the lookup and verdict tests, and the todays-page test. The fetch-ahead test also builds expected request targets by concatenating the literal with a query string. The application's own request code probably spells the path on its own as well, so nothing ties the two together.

My plan is to give the two paths a single home in a shared header, common/service_contract.h, exposing QuoteRoute and HistoryRoute. Every fake server and every expected-target check then refers to those names. I considered a test-only header, but that would only tie the tests to each other. The point is for the tests to use the exact value the client code uses, so the header belongs under common and the production fetch code should also read from it. I still need to check where the real URLs are built and switch them over too, or the contract is only half enforced.

Edge cases are mostly about type. httplib's Get takes a pattern string, so a constant that converts to std::string or const char* works there directly. Where a test appends a query, as in QuotePath, HistoryPath or the todays-page target check, I wrap the constant in std::string(...) before concatenating, so the + is not applied to a bare pointer. TOnePageTest takes the route in its constructor, so whatever type the constant has must fit that parameter. In this file the change is mechanical: the include, then the two route registrations in each of the three fixtures. The handler bodies, the "qt" parsing, the content types and the history data all stay as they are. Other test files that register these routes need the same treatment.

Behaviour of the tests should not change. Every existing suite should pass unmodified apart from the path source. The todays-page test, which asserts the logged target string, already pins down that the client requests QuoteRoute with the expected query. That ties the client and the fake server to the same constant. An equivalent check for the history path would be worth keeping or adding.